When a process that loaded travox.dll exits without first tearing down the USB transport, the process can hang at exit. The global WinUsbTransport's destructor runs during DLL shutdown and tries to stop and join the hotplug watcher thread, which Windows has already killed. Process exit should complete promptly instead of hanging.

Today ~WinUsbTransport takes setMu_, calls stopWatcher(), then takes mapMu_ and cleans up the paths and handles. That is right during a normal teardown. But when the transport is a global of travox.dll and the process is exiting, Windows terminates every other thread before DLL globals are destroyed. The watcher may have died holding a lock, or inside a wait that stopWatcher would signal and then join. Either way the destructor blocks for ever.

I want the destructor to detect process shutdown and skip the orderly stop. ntdll exports RtlDllShutdownInProgress. I resolve it at construction with GetModuleHandleW and GetProcAddress instead of linking to it, so a missing export just leaves the check off. If it reports shutdown, I detach the watcher thread if it is joinable, so the std::thread destructor does not call terminate, and I return without touching setMu_ or mapMu_. The OS reclaims the handles. A test should confirm that ordinary destruction still stops the watcher and closes handles. It should also confirm that a process exiting with a live transport and watcher terminates cleanly.